The hash tests confirm that MD5 and SHA-256 digests of memory streams match the standard results. They never hash the project's own file stream, which is what the frames digest actually reads. That path should be checked against the standard digests too, so a file-backed regression is caught.

The hash tests compare StreamHex against StandardHex over memory-backed streams of different lengths. The benchmark that hashes files uses its own local FileStream wrapper around FILE*, so the project's TEFile never goes through DigestStream in any check. Because the frames digest hashes files, a difference in how TEFile reports Length or GetPosition, or in how it serves reads, could change digests and nothing would notice. I'll remove the benchmark's private FileStream and open a zodu::TEFile there instead, so what the benchmark measures is the real path.

For the test, I'll write a patterned buffer to a file in ::testing::TempDir() with std::ofstream in binary mode. I'll size it at 65536 + 120 so the length runs past a round chunk and leaves a 56-byte remainder, which is the awkward padding case. Then I'll open it with TEFile in "rb" mode and check MD5 and SHA-256 against StandardHex over the same bytes. Each algorithm gets a freshly opened file, so the read position starts at zero both times. This needs includes for fstream and sdl/efile.h, and the temp file should be removed at the end.